The update code leans on one catch-all platform header. The rule that maps a launcher running from a staging folder an install put aside back to the installed launcher lives in the update gate, away from the staging-name rule it mirrors. When that installed launcher cannot be started, the launch quietly goes on with the old release and gives no reason. I want these pieces split apart and that fallback explained.

Right now the update gate owns installed_launcher_for. It takes an executable path, checks that the grandparent folder's name starts with staging_prefix(folder) and is exactly six characters longer, and then rebuilds parent/name/file. It is the only gate code that knows the ".{name}.update-XXXXXX" layout. staging_prefix lives in this install-folder file, so I am moving the mapping here beside it and declaring it in this file's header with <optional>. That keeps the layout in one place and lets the gate just ask this file. The checks stay the same: the folder's filename must not be empty, the prefix must match, and the suffix must be exactly six characters. Anything else gives nullopt.

At the same time, this file stops including release_tree.hpp and update_system.hpp. It takes what it needs from core/durable_files.hpp, platform/file_system.hpp and platform/reporting_program.hpp. The gate loses its own_program helper, reads this_process_program directly and writes a line to stderr when start_in_own_place fails. The write_new_file_durably callers move from a bool to explicit permissions. Other includers of update_system.hpp probably need a look too. A test should pin the mapping: a proper staging path maps to parent/name/file, while a five- or seven-character suffix, a wrong prefix, or an empty folder name gives nullopt.